The STL test only checks plain nuts, so nothing shows that threaded nuts also come out as one closed file per part, in the right unit and named after the drawing. Each case should cover both plain and threaded nuts, so the new thread option is held to the same STL guarantees.

Today the test walks its two cases, an inch size scaled by 25.4 and a metric M12, builds a request with washer face, head radius and nuts on, and checks that every part is written as one closed STL in millimetres. The request now has a threaded_nuts option, and BuildBoltParts hands MakeNuts a thread, so each nut gets its own grid instead of a copy of the bolt's grid. That new mesh path is exactly where an open or badly scaled nut surface could appear, and the test never reaches it.

I will run each case twice, with and without threaded nuts, by looping over pairs of case and flag. This needs the utility header. The trace names the size and adds a marker when the nuts are threaded, so a failure shows which run broke. I will also set part_file_unit from the case's unit, because RequestFromControls already fills that in and the test request probably has to carry it the same way. The assertions themselves stay the same, so both runs must meet the same closed-mesh and millimetre checks.